When joining fails, either because an input cannot be read or because the join itself fails, the error should appear on the error stream as exactly one plain line: "snipora-cut: " followed by the reason, then a newline. The exit codes should stay as they are, so scripts can rely on both the message and the status.

In JoinInputs, both failure paths go through ReportFailure with an empty context argument. The first is a caught ReadError, reported as its what() text with "; nothing written" appended. The second is a failed JoinResult, reported through FailureLine(request, result.failure). With that empty context, I can't be sure the helper gives the plain prefixed line we want. It probably adds its own framing, so I need to check that. Rather than change the shared helper, which other commands probably use, I'll write directly to err: the "snipora-cut: " prefix, the message, and a newline. Once nothing in this file calls ReportFailure, the include of cli/common/Failure.h can go.

The return values stay the same: ExitIoError for a read error, and ExitStatusFor(result.failure.kind) for a failed join. Tests should check the exact stderr text for both paths, including the "; nothing written" suffix and the single trailing newline. They should also check that nothing is written to out and that the exit codes are unchanged.